The ADX decoder filter stops streaming when the downstream pin asks for small output buffers. A renderer or capture filter that proposes, say, 4 KB buffers gets them unchanged, yet one decoded input sample from the parser can be far larger than that, so decoding fails partway and playback halts. The decoder should guarantee that every output buffer can hold the decoded PCM of the largest sample the parser ever sends, whatever the channel count. It should still honour larger requests. A graph test should show that small downstream buffers no longer break the stream and that the PCM is unchanged.

Today `DecoderFilter::SizeOutputBuffers` only fills in a buffer size when downstream asks for none: if `request->cbBuffer` is zero it becomes `formatInfo.samplesPerBlock * 1024`, and any non-zero request passes through untouched. A pin that asks for 4096 bytes therefore gets 4096-byte buffers. `TransformSample` then has to write the whole decoded input sample into one of them. A stereo sample at the parser's default size decodes to about 30 KB, so it cannot fit, and the stream stops.

The size limit is also expressed in the wrong unit. `TransformSample` rejects an input with more than `kMaxFramesPerSample` (512) frames. The parser, though, caps its samples at 512 blocks in `StreamGeometry::DefaultBufferBytes`, and a frame holds one block per channel. A stereo input of 512 frames is 1024 blocks, twice what the parser produces and twice what any fixed buffer size would be planned for. The real bound is on blocks. Because the decoder emits 16-bit samples, the decoded size of the largest input is the same whatever the channel count: blocks times `kAdxBlockSamples` times two bytes.

My plan is to make that block cap one shared constant, `kAdxMaxBlocksPerSample`, in `adx/AdxWaveFormat.h`. The parser's geometry and the decoder both use it, so they cannot drift apart. `kOutputSampleBytes` then follows from that constant rather than being a bare 32768. `SizeOutputBuffers` raises any request below `kOutputSampleBytes` up to it and leaves larger requests alone. The overflow check in `TransformSample` becomes `frameCount * channelCount > kAdxMaxBlocksPerSample`. I considered two alternatives. Splitting one input sample across several output buffers would mean fragmenting timestamps and looping over delivery inside the transform. Sizing from `samplesPerBlock` as the current default does would still be channel-dependent and unrelated to what the parser sends. A flat floor is simpler and always sufficient. The buffer count logic is unchanged: zero still becomes `kDefaultBufferCount`. The header move that puts the wave-format pieces under `adx/` probably means the parser's media-type builder gets its own name; I need to check the includes there.

There are some edge cases. A mono stream's largest sample decodes to the same byte count as a stereo one, so the floor is not wasteful per channel. A downstream pin that insists on its own smaller size could refuse the raised request. That would now surface when the allocator is set up rather than mid-stream, which I prefer. Inputs larger than the cap keep returning `VFW_E_BUFFER_OVERFLOW`, matching the buffers sized for it.

The test fixture currently only builds source, decoder, sample grabber and null renderer, and none of those let me dictate the buffer request. I'll give `BuildGraph` an optional `testgraph::CaptureOptions` pointer. When it is set, the fixture connects the decoder's Out pin directly to a `testgraph::CaptureSink`. The fixture keeps a raw `sink` pointer, owned through a new `sinkFilter` member that teardown releases with the others. The no-clock setup and the control and event queries move into a shared `FinishGraph` so both paths use them.

The new test asks for two buffers of 4096 bytes and pushes `kAdxMaxBlocksPerSample / format.channelCount` frames, exactly the largest sample. It sends end of stream and waits for it at the sink. It should pin down two things. First, the first captured sample is the full decode: `min(32768, decoded samples * 2)` bytes, not a 4096-byte fragment. Second, the concatenated PCM matches the direct decode with no mismatch. The test runs for every stream in `kStreams`, which covers both channel layouts.